In classic mode, choosing Report while the input pane is open shows the document window's report toolbar at the tiny size it was created with. GTK warns that it cannot fit its parts, and the toolbar does not sit beside the page. The report toolbar should get its full-height strip at the window's edge before it is drawn, with no toolkit warnings.

Right now CChildFrame::SetReportMode calls Arrange() and refreshes the report, and only then hides the zoom toolbar and hides and reshows the report toolbar. When the toolbars were last laid out, the report toolbar was hidden, so it reappears at its creation size of a few pixels, and GTK complains. The fix is to set its visibility first with a single Show(!RibbonMode), then arrange and lay out the toolbars, then refresh. The layout work lives in CMainFrame::LayoutChildToolbars, which gives the report toolbar the left strip, the zoom toolbar the right strip, and the page the space between. It is private today, so I am moving it to the public section next to CreateChildToolbars and documenting it there, rather than duplicating the layout inside the child frame.

The child has to guard against a null main_. Ribbon mode keeps the report toolbar hidden. A real-input test should open the input pane, click Report, and wait until the report toolbar's height equals the child's client height. It should also check that the toolbar's width is at least its best width, and then confirm that About and the help open and close without GTK warnings.